The header comment of the HTTP/2 stream code no longer matches how the server runs. It does not say that a handler runs as a coroutine of its own, and it does not mention servers whose executor runs several threads. It should describe each stream's handler as it now runs, so that readers don't draw wrong conclusions about blocking and threading.

The file's opening comment says a stream's handler runs on a strand of its own and reaches the connection by hopping onto its strand. It says this matters only because a blocking handler would hold up the other streams. The server now hands accepted connections to workers in turn. The HTTP/1.1 and HTTP/2 paths share one server. Where the executor runs several threads, handlers can run beside the connection. The old wording says nothing of this, and "its strand" is ambiguous between the stream's strand and the connection's.

I only rewrite the comment, since the behaviour is already settled. It will say that the handler is a coroutine on a strand of its own and that it hops onto the connection's strand for body reads, the head and each piece. It will keep the flow-control paragraph unchanged. No test is needed for a comment, but it is probably worth checking that the strand hops in this file still match the wording.